Exported or printed result tables give the closing 合计 row no visual separation. It reads like one more schedule row. I want a rule drawn above the total row when a result ends in one, and no rule when a run stopped before its summary.

Today `PrintOut` stores each input as a label and text pair, and the page painter joins them with the full-width colon when it paints. `PaintRows` draws only one rule, under the last row of each page. The painter can't tell whether the table ends in a 合计 row. An empty `summary` is not a reliable signal, because `PrintOutOf` fills it only when the result also carries text. Matching the cell text "合计" would tie painting to table contents, so I'll add a plain flag, `endsInTotal`. `PrintOutOf` sets it from whether `Summary()` is non-empty, which is the same test that decides whether a summary exists. While I'm in this struct, I'll build the input lines with their colon in `PrintOutOf` beside `LabelOf` and hold them as a `QStringList`, so the painter just prints strings.

In `PaintRows`, the total row's body index is `layout_.rows - 1`, which probably counts body rows. Before painting that row I draw a rule at its top, and I factor the line drawing into a `PaintRule` helper. If the total row starts a new page, its rule sits directly under the header. With no schedule, `PaintRows` returns early, so nothing changes there. Tests should check that the exported PDF's page text, including input lines and the total row, still reads correctly. The rule itself probably can't be checked through pdftotext.